The window's close policy lives in the app's close-policy header. It maps each update phase to refuse, ask, end the run, or close, so the decision is split from the update engine that now drives the run. Closing the window during an update should be answered by the engine, in one place, and the app header should keep only the boxes it shows.

Today the close-policy header declares CloseAnswer and answerClose(UpdatePhase), and includes update_phase.h for it. answerClose refuses during FirstStage and SecondStage, asks during Pause and Wait, ends the run in Starting, and closes in Idle and Ending. MainWindow::closeEvent and answerCloseQuestion call it with sequence->phase(). The update sequence is moving onto an engine that decides every step and has its own phase. Keeping a second phase-to-answer table here would let the two drift apart, so the engine should own the answer. I drop the enum, the function and the update_phase.h include. I rewrite the header comment to say the file now only holds the refusal box and the stop question. The function body goes from the source file too.

The window switches to vireon::engine::CloseAnswer, which keeps the same four answers, obtained from sequence->closeAnswer(). Ask still becomes Close when endingOnClose() holds. The re-check in answerCloseQuestion also uses closeAnswer(), so a run that ended while the question was open still just closes. Tests should pin the answer per phase on the engine side. They should check that the refused box, the ask-once question and the run ending in Starting behave as before.